In the scene-file error test, the expected message for the unknown-item case sits on one line that runs past the project's line-length limit. It should be wrapped so the file passes the formatter, while the test still checks exactly the same message text.

The cases table in the EveryErrorNamesItsLineAndProblem test pairs each bad input with a line number and a fragment of the expected error. The unknown-item entry holds the whole message, "unknown item 'sphere' (expected point, edge, triangle, mesh, light, point_radius, fog or ambient)", as one long literal. That makes the line far longer than its neighbours and probably over the configured column limit, so a format check flags it.

I'll split the literal into two adjacent string literals, breaking after "fog or ". The compiler joins adjacent literals, so the problem field gets the same bytes and the assertion is unchanged. I'm not shortening the expected fragment to something like "unknown item 'sphere'", because checking the full list of accepted keywords is the point of this case. The one detail to watch is the space at the split: it has to stay at the end of the first piece so the joined text still reads "fog or ambient". No other case or file needs touching, and the test should keep passing as before.